The concurrency soak and crash-safety tests exercise the windows' writing commands (send to Corvane, remove a highlight, rename, delete) through a separate worker program instead of the real application. Those tests should drive the actual app's main window offscreen, so they catch regressions in what users really run.

Right now the test support header declares WindowWorkerPath(), which points at a stand-alone worker (tests/support/WindowWorker.cpp) that imitates the windows' writes. Because that worker is not the application, the soak and crash tests prove less than they claim. A startup test file also keeps a private AppPath() that builds the path to bin/lintara itself. I want one shared AppPath() in the support header, so that test drops its local copy and calls test::AppPath().

I also need a helper, ScriptedAppArgs, that builds the full command line for running the real app offscreen on a case. It returns a vector whose first element is the program, which suits RunProgram(args[0], rest). Its inputs are the case file, the fact store used as Corvane (empty when there is none), a script string for the LINTARA_TEST_SCRIPT hook, a seed, and a config directory. The config directory matters for two reasons. It keeps the settings of the concurrent windows in a directory of the test's own, which both windows share. It also lets a new startup test plant a damaged or empty Lintara.conf and check that the case still opens.

The callers then need updating. The soak runs scripts such as "send 1;wait 150;list;until N" and parses MESSAGE and LIST lines instead of CONFLICT lines. The crash matrix needs the same switch. Once nothing uses WindowWorkerPath, its declaration goes, and the worker probably goes with it.